The presentation host reaches straight up into the game, display and diagnostics code for every present step. That makes it impossible to build or test on its own. The host should stand alone, so that with nothing installed a frame presents quietly. Each upstream room should declare its own calls.

The present step currently calls functions such as native_std_display_window, pc_game_frame_num, hw_testrun_capture and pc_lockstep_frame directly. Their declarations are gathered in one header, host/presentation_services.h, which every room includes. That header makes the host layer depend on the rooms above it. I'm replacing those direct calls with a table of function pointers, HwFrameServices, declared in the presentation host header. The program's orchestration installs the real entries at start. Until then the host uses quiet defaults: a blank game frame, black lines, no overlays, zero counts. This also moves the game frame buffer out of the host and puts it behind the game_frame entry.

With the shared header gone, each room declares its own entry points again. In this diagnostics header that means the testrun capture and script calls, the state dump, the frame signature and the lockstep frame. They need to be declared before the tolvercast::diag namespace opens so they keep C-style global names, and the header comment should drop its pointer to the old header. The widescreen renderer header gets the same treatment. I could have split the shared header per room instead, but that would still leave the host including them.

A test should install no services, run a present step, and check that nothing crashes. It should also check that the disabled widescreen mode falls back to kHwFrameWidth, because the default display window returns zero.